Several modules (the WebDAV request-line parser, the mount helper, the SQL Server connection-string reader) each keep their own private copy of an ASCII white-space test and trimming. The copies should go, and all of these places should use one shared definition. That way they cannot drift apart and the rule for what counts as white space stays the same everywhere.

In the WebDAV code, parse_request_line splits the first line into method and target with a file-local is_space. That helper accepts blank, tab, CR, LF, FF and VT. The mount code has the same test as is_blank plus a trim, and the SQL Server reader has another is_blank/trim plus a lowercase helper. All of these say the same thing: the C-locale isspace set. The text module already uses that range inline for its Unicode white-space scan. I will put a constexpr is_ascii_space, plus trim_ascii_space, into text.hpp, with a comment saying that only these bytes count, for protocol and command output.

A locale-dependent isspace is not a good fit here. It also needs an unsigned-char cast, and for protocol parsing I want a fixed byte set. The shared test, a blank or '\t' through '\r', covers exactly the six characters the local helper accepts, so the split of "GET /path" does not change. The "GET" and "/" defaults when words are missing also stay. Here I only drop the anonymous-namespace helper, include text.hpp and call is_ascii_space in its place. A test should pin down that each of the six bytes separates words and that other control bytes, such as NUL, do not.